The pseudo-legality check accepts moves it should reject when they come from outside the move generator, for example a move typed by a user or read from an opening book. It accepts a move whose piece code is empty and a pawn move that runs the wrong way or jumps two squares from any rank. It also accepts a pawn reaching the last rank without a valid promotion, or promoting elsewhere. Such moves should be refused before they corrupt the position.

Today isPseudoLegal's opening test checks only that the piece's colour matches the side to move and that the board holds that piece on the from square. Code 0 has colour 0 and equals an empty square, so a move carrying no piece passes for White whenever its from square is empty. For pawns, a non-capture is accepted unless it spans 16 squares (from ^ to equal to 16) with a piece in between. A backward step, a sideways step or a two-square push from the wrong rank all get through, and the promotion field is never examined. That was tolerable while only the generator fed the function, but typed and book moves reach it too. So I refuse any piece below WhitePawn up front. In the pawn case I check direction explicitly: one step up, or two steps from the second or seventh rank with the intermediate square empty. The promotion must be present and of our colour, no weaker than a knight, exactly when the destination is the last rank, and absent otherwise.

Tests should pin down several refusals: a zero-piece move on an empty square, a backward pawn push, a double push from a non-starting rank, a pawn capture without promotion onto rank 8, and a promotion on a middle rank. Legal promotions and ordinary pushes must still be accepted. Other callers that rely on looser pawn checks probably still need a look.